The braxen small-GEMM file does not match the project's formatter output. The signatures of `sgemm_small_nn_mp1_braxen`, `sgemm_small_nn_braxen` and `sgemm_small_braxen` wrap their parameter lists earlier than the line limit allows, so running the formatter over the file changes it. I want the file brought in line with the formatter, with no change in behaviour. That keeps formatting checks quiet and keeps later real edits to these kernels free of whitespace churn. Neighbouring kernel sources are being reformatted in the same pass.

Each of the three functions takes the same thirteen parameters: two transpose flags, m, n, k, alpha, A with lda, B with ldb, beta, and C with ldc. Each parameter list is split over three lines. The break comes before `kernel_inttype k` in the two public functions, and before `kernel_inttype n` in the anonymous-namespace helper. That leaves room on the first line that the formatter would fill. The formatter packs parameters greedily up to the column limit, so it moves `k` (or `n`) up onto the first line and shifts everything after it along. Until the file matches, a formatting check will probably flag it, and anyone who formats on save gets unrelated diffs.

I am not hand-tuning the breaks. I am running the project's formatter over the file and keeping its output, so that this file matches what the same pass produces in the other kernel sources. There, macro backslashes are realigned and single-line `if constexpr ... return ...; else ...` chains are split onto separate lines. Fixing the breaks by hand would risk a result that still differs from the tool's output.

This is whitespace only. The parameter names, types and order stay the same. So do the body of `sgemm_small_nn_mp1_braxen`, with its `ZINTU_ASSERT` on both operands being untransposed and its `kb`/`kb15` depth-block setup. The forwarding call from `sgemm_small_nn_braxen` and the `case_index` dispatch in `sgemm_small_braxen` are also unchanged. Since the signatures match their declarations token for token, no header or caller needs to change because of this file. The declarations in the small-kernels header may want the same reformatting if the formatter touches them, and I still need to check that.

No new test is needed to pin behaviour down. The code should build as before and the existing small-GEMM tests should pass unchanged. What I should confirm is that running the formatter again over this file is a no-op, and that the object code for these functions is unaffected.